The source doesn't follow one consistent layout. Some lines run past the column limit the other files keep to. The access labels in class declarations sit flush left, and the trailing comments in this header drift out of line. I want the code reformatted to one house style so that reviews only show real edits.

In this header, the trailing comments on the members of ConnectionParameters are out of line by one column. The comment on trustStorePath sits one column further right than the ones on keepAliveSeconds and clientId. The public and private labels of BrokerSessions also start at column zero. None of this affects behaviour, but it means any hand edit or formatter pass creates noise. The other files have the same kind of drift, in the form of long signatures and call lines that should wrap.

I'm making this a mechanical style pass and not a selective touch-up. The label indent, the comment alignment and the line wrapping all follow from one set of formatter rules, so I'll apply them everywhere, including the test fixture's protected label. The change touches only whitespace: no declarations, defaults or logic move. So there is no new behaviour to test. The checks are that the project still builds and the existing tests, such as the write-cycle suite, still pass unchanged.